Models can be flagged to show their skeleton, but setting that display flag draws nothing: only the triangle mesh appears. When the flag is set, each bone should show as a line in one bright colour on top of the model. This helps people check rigging and skinning by eye. Checking it also needs the window's own picture. Today only the offscreen context can hand back its pixels, so there is no way to capture what an on-screen device shows. That capture should come out top row first, in RGB, matching the offscreen output.

Right now the device can only draw triangle lists. DrawTriangleList checks that both programs are bound, links them through Link, makes the result the active program and uploads the transform and material uniforms. Only then does it bind the stream's vertex array and draw. RenderLod::Draw calls DrawLod and stops, so no code looks at the bones flag. Pixel readback lives only in EglOffscreenContext::ReadPixels. It binds that context's own framebuffer, reads RGBA, flips the rows and drops alpha. A window-backed device has no way to do the same.

For the skeleton I need a line primitive on Device. I don't want to copy the program binding and uniform upload out of DrawTriangleList. Instead I'll pull that block into a private UseBoundPrograms that returns false when a program is missing, and both draw paths will call it. I could build a VertexStreams object for the bone points, but the bone set is small and changes every frame. A single lazily created vertex array and buffer, refilled with GL_STREAM_DRAW on each call, is simpler. The points arrive as Vec4, so the attribute reads three floats at a stride of 16 bytes into StreamPositions. The attribute pointer is set once, when the array is first created, and the vertex array remembers it after that. The colour comes from a new shader set, BoneLineShaderSet. It pairs the existing transform-only vertex program with a solid-colour fragment program and is made on first use, the same way wireShaderSet works.

The lines should sit over the mesh instead of hiding inside it, so I'm adding SetDepthEnable. It switches GL_DEPTH_TEST as one Direct3D-style z-enable flag. The bone drawing helper in its own file will probably use it, which still needs a look. In RenderLod::Draw the flag comes from device_->currentFlags when that is set and from entry_.flags otherwise. The bones are drawn only when the FlagBones bit is set.

Edge cases in DrawLineList: it does nothing for null points, a non-positive count, or a count above INT32_MAX / 2, because the count is doubled into a vertex count. It checks for a missing program before touching any buffer. It unbinds the vertex array and the array buffer afterward so later stream writes are not affected. Shutdown needs matching cleanup while the context is still current. That means resetting boneLines_ next to wire_, then deleting the line buffer and vertex array and zeroing both handles, and only after that deleting the linked programs.

For readback I'll move the body of the offscreen ReadPixels into a free function, ReadFramebufferPixels(framebuffer, width, height), which the offscreen context then calls. Device::ReadPixels makes the context current and passes context_.Framebuffer() with its own size. When the framebuffer is 0 the function also selects GL_BACK as the read buffer, so a window's back buffer is read. The function returns an empty image for non-positive sizes. The old offscreen code had no such guard.

Tests should cover these cases. With the bones flag set, pixels in the bone colour appear where the bones project, and they are absent when the flag is clear. A currentFlags override beats the entry's own flags. The offscreen ReadPixels output is the same as before, with the top row first and RGB order. A zero-sized readback returns an empty image. DrawLineList with no programs bound, or with a count of zero or less, draws nothing. Shutdown followed by destruction leaves no live GL objects behind and does not crash.